The HUD item icon sheets have only one purpose-drawn badge, the armour shield; every other cell gets a filler star or shape picked by its position. The building page is meant to show an upgrader's choices and the miner's upgrades. Those choices are weapon damage, hull, shields, speed, fire rounds and acid rounds, plus the drill and cargo hold. Right now their cells show placeholders that tell the player nothing. Each of these cells needs a recognisable badge in its own colour, so the choices can be told apart at a glance.

Both icon sheets are painted procedurally, 4 by 4 cells, through PaintCells. In PaintHudItemIcons the only cell with a real meaning is column 2, row 1, which gets a grey Shield. Every other cell falls through to a branch chosen by index modulo 3, where index is row * 4 + column. Index 0 is a yellow Star and index 1 is another shape. PaintHudItemIcons2 reserves rows 2 and 3 for the stance buttons. Rows 0 and 1 get an IconBack and then alternate by index parity between a blue Shield and an orange diagonal Segment. So the upgrade slots the interface points at are filled with generic art. That matters now that the building page is gaining an upgrader section.

I want to keep the sheets procedural, built from the same primitives already in this file: Ring, Segment, Circle, RoundedBox, Polygon, Union, Subtract, Shield, Flame and Drop. Shipping separate textures would break the pattern the rest of the file follows. I also don't want to grow the grid or move cells. Consumers probably address badges by column and row, so the new art should land in exactly the cells those choices already use. In the first sheet those are weapon damage (1, 0), hull (1, 1), shields (1, 2), speed (0, 2), fire rounds (0, 3) and acid rounds (1, 3). In the second sheet they are the drill (2, 0) and the cargo hold (3, 0).

The new cases go in as else-if branches before the modulo fallbacks, so they win over the filler. Any cell I don't name keeps exactly what it paints today. The designs stay simple enough to read at badge size:
- Weapon damage is a red crosshair: a ring centred on the cell with two segments crossing through the centre.
- Hull is a steel plate, a rounded box with four small circles subtracted near its corners as rivets.
- Shields reuses Shield in blue, so it is told apart from the grey armour badge by colour alone.
- Speed is two six-point chevrons side by side in green.
- Fire rounds and acid rounds use Flame and Drop in orange and green.
- The drill is a downward triangle capped by a short bar, in yellow.
- The cargo hold is a violet box whose top has a rounded rectangle cut out. That cutting box starts above the crate and reaches into it, so it leaves an open notch rather than a hole.

For edge cases, every coordinate is a fraction of s, so the art scales with the cell size. All of it stays within 0.2 to 0.8 of the cell, inside the cell bounds. In the second sheet the stance rows return early before IconBack, so the new branches only ever run for rows 0 and 1, behind the existing background. The rivet and lid subtractions must stay inside their plates, or the badges would read as broken shapes. The chevrons should be checked at small sizes to confirm the gap between them survives.

Other work goes with this. The comments above both painters should list which cell holds which badge, so whoever wires up the upgrader panel can find them. The building page's upgrader section probably needs checking to confirm it asks for these same coordinates. I'd also look at whether anything regenerates cached sheet images.

A test should paint both sheets and sample each new cell near its centre. It should confirm the expected tint: red at the crosshair centre, yellow in the drill triangle, blue for shields as distinct from the armour grey. It should also confirm each new cell no longer matches what the modulo fallback would have drawn. Untouched cells, including the armour badge and the stance rows, should come out pixel-identical to before.